The coverage volume's paint queries read the iso and resolution filter settings from hidden process-wide globals. That makes the queries depend on unseen state and makes them hard to test in isolation. The filters should be handed to each query explicitly. Every caller, including this obstacle-window test, should keep producing the same paint the classic UI does.

The obstacle window test works out which colour a voxel behind a new box gets by scanning `Volume().CountLayerPaint(layer)`. That call takes only a layer index. Today the volume picks up the iso operator, threshold and resolution bounds from globals. Those globals are going away in favour of a `CoverageFilters` value passed to `CountLayerPaint`, `MapLayerPaint` and `IsoListPaint`. Once that happens, this call no longer compiles. The test also has to keep using the same filter values the classic display uses, or the colour it reads could differ from what the renderer draws.

I could build a default `CoverageFilters` right in the test. Passing `ClassicFilters()` from the classic state header is the better choice, because it matches what the renderer's paint code will pass and keeps the test's view in line with the drawn scene. So I add the include for `classic/ClassicState.h` and pass `ClassicFilters()` to the call. The lambda and the way it matches `behind` stay as they are. The test's assertion about the shadowed colour should hold unchanged.